Some switch statements in the sources keep a case label and its statement on one line, while others spread the statement over the following lines. The codebase should follow one consistent formatting style, one that a formatter produces, so that diffs stay clean and reviews show no noise from formatting alone.

ShowFinalSaveDialog switches on the choice returned by Prompts::Current().FinalSave(Path). Two of its cases, OpenFile and Closed, put the label and the statement on a single line. OpenFolder already puts each statement on its own line under a comment. This probably matches how the project's formatter config treats short case labels, and the other sources being reformatted in the same pass point the same way. I put each statement on its own line under its label so the file matches the style the rest of the code is moving to.

The behaviour stays the same. OpenFile still calls ShellOpen on the path and returns OK. OpenFolder opens the folder that holds the file. Closed breaks out of the switch and falls through to the Cancel return. No test changes are needed. A check that the formatter leaves the file untouched would catch any drift later.